When a hint involves moving tiles already on the board, the hint ends with text like "(11 points; 2 board tiles move: press Show Me)". Since the chat bolds a notice up to its first colon, that stray colon inside the brackets bolds half the hint. The wording also reads as an order. The count should read as a plain statement of what Show Me will do, with no colon.

Right now hinttext adds "; N board tile moves: press Show Me" (or "board tiles move") inside the brackets whenever moved is above zero. moved is plan.boardMoves() when the plan is reached, and otherwise the count of transfers that do not come from the rack. The header does not yet note that the chat shows a notice in bold up to its first colon. So for these hints the bold runs from "Lay" up to "press". Only the short forms ("Lay 14 tiles…: press Show Me." and "No play found: draw a tile.") should have a colon. I'll change the phrase to "; Show Me moves N board tile(s)" and update the header comment to match and to explain the bold rule.

I'm keeping the singular/plural switch on moved == 1 and the way moved is counted. The TableHint expectations need the new wording for both cases: "Show Me moves 2 board tiles" for the Red 5 to 7 run and "Show Me moves 1 board tile" for the group of 8s. That covers the plural and the singular forms. The long one-line form and the no-play form keep their colons and their tests.